The page loader cannot tell when a page has settled. It cannot see whether the page still has network requests in flight or short timers pending. Every snapshot also reads all the facts and all options of every list, even when a fill needs only a few lists. On pages with long lists this wastes most of the work. The loader needs a way to tell a quiet page, and a fill should read only what it uses.

Right now SnapshotScript takes no arguments. It always runs pagestate, domhelpers, fieldfacts and snapshot.js, and reads every control's facts and every list's options. Every page script runs in the isolated world, where the page's own fetches and timers are not visible. To count those, I need a script that runs in the page's main world: one installed at document creation in the top document that counts requests and timers without changing what they do, and a second one asked later with shortMs and graceMs. I'll expose them as PageQuietScript and PageQuietNowScript. PageQuietNowScript passes the two numbers through script.call. The header comment also has to change, because it now says every script runs isolated.

For the snapshot, I'll pass a reading struct. When optionsOf is unset, I'll send JSON null so that snapshot.js reads every list. Otherwise it gets the names as an array, and facts is sent as a bool. Defaulting the parameter keeps the current callers unchanged. snapshot.js still needs a look, to make sure it honours both keys. That needs QJsonObject. A test should check that the default reading gives the full snapshot. It should also check that an empty optionsOf list reads no options, and that facts false leaves out suggestions.